When a new string is interned in PStrMap and its hash bucket cannot grow, the failed append goes unnoticed. The text is stored and counted, but no bucket lists it, so later lookups can never find it. Interning should report failure instead of leaving an unreachable entry.

Today AddRef copies the text into a freshly allocated slot, stores it in texts[slot] and calls BucketAdd. BucketAdd appends the slot to the bucket from BucketOf and discards the result of PAry::Append. Then AddRef bumps counts[slot] and returns -slot as if all went well. When Append returns 0, which I take to mean the bucket could not grow, the slot holds a live text that Lookup will never reach. A second AddRef of the same text would then probably intern a duplicate.

I'll have BucketAdd return whether Append succeeded. On failure AddRef undoes its work: it clears texts[slot], deletes the copy, frees the slot and returns 0. That matches the earlier failure return in the same function. Returning 0 before the count is incremented keeps counts untouched. The header declaration changes to bool, and any other callers of BucketAdd still need a look. A test should force Append to fail and check that AddRef returns 0, that the slot is reusable, and that a later lookup of the text finds nothing.